Decoding a GPX text file for conversion to KML reads it more than once. UTF-8 text is scanned whole before any of it is handed out. A pipe such as standard input is held entirely in memory, and the KML conversion starts over when a pass has to be redone. Worse, one stray invalid byte anywhere in an otherwise UTF-8 file makes the whole file decode as a Latin code page, so every correct accented character comes out garbled. The input should be read once, in pieces, including standard input. Only the bytes that are really invalid should be read through the declared code page.

Today `Open` reads the first four bytes and then seeks to the end to learn whether the input can be sought. If it cannot, as with a pipe, it reads everything into `FHeld` and decodes from there. `Start` guesses the encoding. For UTF-8 it calls `ScanUtf8`, which walks the text until it ends or a check fails, checking `IsValidUtf8` on whole sequences, and then seeks back. If anything failed, `FSingleByte` is set and every byte of the file goes through `DecodeSingleByte` with the code page named in the first 4096 bytes. `Rewind` exists so the KML side can rerun the parse when kinds arrive out of order or a lenient retry is needed.

So memory grows with the input for pipes, files are read twice, and one late stray byte changes the reading of every earlier character. The whole-file decision is what forces the pre-scan. If the decision is made per byte instead, nothing needs to be known in advance and the source can run in a single forward pass. That also lets `Rewind` go away.

I'll decode each piece as it arrives. `DecodeUtf8` passes valid bytes straight through, swapping out `FRaw` when the whole buffer is valid. Otherwise it hands the piece to a new `RepairUtf8`, which keeps every well-formed sequence and reads each offending byte as a character of the code page. The code page is looked up lazily, only on the first invalid byte, from `FStart`, the first 4096 bytes of text remembered when the first piece is decoded. To keep a valid sequence split across a piece boundary from being "repaired", `DecodableLength` returns `WholeSequences(FRaw)` for one-byte units when not at the end. At the end it returns everything, so a truncated trailing sequence becomes code-page characters. For that, `ValidUtf8Length` must stop at the start of a cut-off sequence rather than report failure. `IsValidUtf8` then becomes a wrapper around it.

`Start` no longer seeks. It reads the four head bytes into `FRaw` through `ReadRaw`, guesses, reports big-endian UTF-32 as unsupported with the same message as before, and drops the mark by erasing `MarkLength` bytes from `FRaw`. This works for anything read forward-only, so I add a `FILE*` entry point that reads with `fread` and checks `ferror`. Memory input just advances the view with `remove_prefix`. `ReadRaw` records `FError` on a failed read and returns false. `Next` now erases with `std::min(length, FRaw.size())`, because `DecodeUtf8` may have already emptied `FRaw`. The piece size moves to a public `TextPieceSize` constant.

Removing `Rewind` means the KML converter must stream in one pass. It will use `TKindOrder::AnyOrder` and call `ParseGpxText` without the lenient flag, and the in-memory output becomes a plain sink. I still need to check that the parser and streamer really cope without the retry exceptions, since `EOutOfOrder` and `ERetryLenient` were what drove the reruns. Any other caller of `Rewind` or `Restart` needs a look too.

Tests should pin several things. A UTF-8 file with one invalid byte keeps its other multibyte characters intact, and only that byte maps through Windows-1252 or the declared code page. A multibyte character straddling a `TextPieceSize` boundary comes out unchanged. A truncated sequence at end of input is decoded rather than dropped. The byte-order mark is stripped for UTF-8 and UTF-16. Inputs shorter than four bytes still open. Text still stops at the first NUL. UTF-32BE still reports unsupported. Reading from a `FILE*` such as a pipe gives the same result as reading the file by name.